A hex file that lacks its end-of-file record loads without any notice today, so a file cut short at a line break looks complete. The loader should still load such a file, but it should warn that the file may be incomplete and name its last record.

Today RecordReader::record treats blank and comment lines as rec_ok, the same code a data record gets. So the loop in read_hexfile cannot tell where the last real record was. A file that runs out of lines without an end record is accepted quietly, and the tests even list "no end record" as a normal case. Failing such a file would break files that load fine now. A kind-64 box is the better choice: it follows the out-of-range warning, the load still returns true, and the box gives the line number and the record text. I return a separate code, rec_no_record, for blank and comment lines, and I move the loop into read_records so it reports how it stopped. An empty file or one with only comments gets no box.

The end-of-file string belongs in the header, so the writer uses the same constant in place of its own body plus checksum. The line is shown without its trailing blanks and is cut to 80 characters with "..." added. Tests should cover these points: line numbers are counted as they are for errors, the warning order is out-of-range first, long lines are cut, and no box appears when lines follow the end record. The existing cases should add an end record so the warning stays the only box.